SetIndexName and SetIndexFieldNames on the table class each carry their own full copy of the index-switching logic. That covers the inactive-table shortcut, the browse-mode check, the cursor switch, rollback on failure and the resync. The copies differ only in whether the index is taken by name or by fields. They can drift apart, so a fix to one can easily miss the other. Both setters should share one path, with behaviour left unchanged.

Right now SetIndexName returns early when the table is already using a name-based index with the same name. SetIndexFieldNames does the same for a same-named fields-based index, after its own earlier check. Past those checks, both setters repeat the same sequence. On an inactive table they just store FIndexName and FFieldsIndex. Otherwise they call CheckBrowseMode, save the old name and flag, assign the new ones, and run UpdateCursorPos and SwitchToIndex inside a try. If that throws, they restore the saved values and rethrow; if it succeeds they call Resync. The only real difference is the value written to FFieldsIndex. I plan to move that sequence into one private member, ChooseIndex, which takes the string and a byFields flag. Each setter keeps its own early-return checks, since those are specific to it, and then hands off. I am not merging the two setters into one public call, because callers use them by name. I am also not moving the same-name checks into the helper, because SetIndexFieldNames has an extra early branch before its check.

The declaration goes in the class header next to SwitchToIndex, with a comment on its rollback behaviour. Tests should check three things. Switching by name and by fields still works on both open and closed tables. A failed switch restores both the previous name and the fields flag. Setting the same name again does nothing.